The macroblock and chroma syntax decoders are templates over the decoder type. One instantiation is the plain DecoderContext, and the other is the register copy ArithState, which is meant to keep low, high and code in registers across the bin loop. Today that depends on whether the compiler decides to inline the small helpers (selector, levels, quadrant, per-macroblock and per-chroma bin decoding). If it doesn't, the state is spilled to memory on every call and the fast path loses its advantage. I want the fast path to stay in registers however the compiler's size heuristics come out, with decoding output unchanged.

The file's helpers, decodeSelector, decodeLevels, decodeQuadrant8x8, decodeQuadrant4x4, decodeMacroblockBins and decodeChromaBins, are plain function templates in an anonymous namespace, parameterised on Decoder. For ArithState the whole point is that a syntax loop copies the arithmetic state into a local and works on it there. Once any of these helpers stays out of line, the state's address escapes into the call, so the compiler has to keep it in memory and reload it around every bin. The bigger helpers such as decodeMacroblockBins and the quadrant decoders are exactly the ones a size heuristic is likely to refuse, and the layers nest, which makes that more likely. Plain `inline` or `static` only hints and does not help here.

The fix is to force inlining all the way down the chain. The header gains an XQOB_ALWAYS_INLINE macro, `inline __attribute__((always_inline))`, and it goes on renormalise, updateModel, the ArithState overloads of decodeBit and decodeEquiprobable, decodeResidualBins and decodeIntraMode. In this file I apply it to every Decoder-templated helper, so that nothing between the syntax loop and decodeBit is left as a call boundary. I am leaving isFlatChromaBlock alone because it takes the DecoderContext rather than a Decoder and never touches the arithmetic state. Other approaches, such as passing the state by value and returning it, or flattening everything into one large function, would mean restructuring code that is readable as it stands. The attribute gets the same effect without changing any logic.

This also affects the DecoderContext instantiation: forced inlining applies to both template arguments. The plain decoder's decodeBit keeps its ordinary `inline` and now increments context->plainBins, but callers above it will be inlined regardless. That is harmless because the plain path is the reference path and is not tuned for speed, though code size in that instantiation will grow. always_inline is a GCC/Clang attribute, so this assumes one of those compilers. An MSVC build would need the macro redefined, which probably needs a look. Recursion would make always_inline fail to compile, and none of these helpers recurse.

Nothing else in behaviour should change. The bodies are untouched, so the decoded bins and levels must match bit for bit. That includes the flat-offset selector mapping (first bin gives 0, otherwise the second bin gives 2 or 1), the memset of kind.size levels before decodeResidualBins, and the chroma flat-block branch.

For tests, I want to decode a corpus through both decoder paths and check that the output is identical and that every bin agrees. Where the counter is available, plainBins should match the number of bins the fast path consumes for the plain path. A build check on the target compilers should confirm that no always_inline failure is reported. Performance is better confirmed by looking at the generated code for the ArithState loop and checking that low, high and code are not reloaded per bin, rather than by a timing assertion.